The screen check passes cost panes whose boxes cut off their numbers. Once real values are in them, a box in a narrow window can show only part of what it holds. The check should also fail when a button, box or list on a checked pane shows only part of its text. The cost panes should be checked the way a user opens them, from a library crop's row with the crop's default values loaded.

The check also gives false failures on a busy machine. There a window can take longer than a few seconds to be framed and placed. A window is wrong only if it is never framed or never ends up where it belongs.

Today `controlsOffTheSides` reports three things: controls beyond the left or right side of the pane area, controls a layout squeezed below their least height, and scroll bars that are not at the top left. It never asks whether a box is wide enough for its text. The cost panes make this worse. They are opened with `openFor(libraryCrop(...))`, and `libraryCrop` builds a made-up crop with a price, a yield and one alfalfa stand cost. Most boxes on those panes stay empty, so a box too narrow for a real charge would never show up here.

For the text check, I'll call the shared `korvel::ui::test::cutText` from screen/WholeText.h on every visible control the loop already looks at: buttons, line edits and combo boxes. Whatever it returns goes into the problem list beside the "squeezed" entries. The unit tests use the same helper, so "cut text" means one thing in both places. For the cost panes, I'll drop `libraryCrop` and add an `openCosts` lambda. It finds the crop row whose `cropType` matches, ticks `chkCrop` if it isn't ticked, clicks `cmdInputCosts`, and calls `loadDefaults` on the cost pane. That is the path a user takes, and it fills every box with the crop's default values, which is the text I want measured. One edge case still needs a look: if no row has that crop type, nothing opens, and the pane's entry in the window list still returns `main`.

The framing wait is the other problem. `waitUntilFramed` gives up after 4000 ms and returns false. It counts a window as settled once it is framed and its frame geometry has not changed for 400 ms. The caller then reads `frameGeometry` once and tests it against the available area, plus the 1 to 10 pixel gap for the pop-up help. A window that is slow to be framed fails outright. A window the window manager pauses on before moving it to its final place is measured in the wrong place.

To fix this, `waitUntilFramed` will take a `placed` predicate and a margin. It keeps waiting until the window has been steady for 400 ms and `placed()` holds. At the end of the margin it returns whether the window is framed at all, so "framed but badly placed" can be reported as a placement failure rather than as "never framed".

In the caller, the frame becomes a lambda that reads the window handle each time and returns an empty rectangle when there is no handle. The pop-up help's gap test moves into `besideItsButton`, and `placed` combines the area test with it. The gap test now decides both when the wait ends and `ok`; the button's rectangle is still printed. The wait also moves after the `!window` check, so it never runs on a window that did not open.

The margin is 60 s. A correct window returns as soon as it has settled, so only a broken one waits that long. If one window is never framed, the window manager is probably gone or stuck. Waiting a minute for each remaining window would make the run drag, so after the first such window the margin drops to 4 s. Those windows still fail, just quickly.

I'll update the header comment to say that the check now also covers text shown in part, and that it now also exits with status 1 for that. I won't add a test to this tool itself. It is the test, run against real screens. The unit tests pin down the details: the cost panes with defaults loaded and then a long typed value, and a box in a squeezed layout that keeps its text whole.